A GIF with many large frames that each carry only a pixel or two of data costs memory in proportion to the frames' area, not their data. Loading allocates a full buffer for every frame, and drawing keeps a full-size bitmap for every frame it has drawn. Fifty or two hundred 400×400 frames of one pixel each come to many megabytes. Loading and drawing should cost about what the data give. Pixels past a frame's data must still read, draw and mask as index 0. A frame's kept rendering must also be redrawn whenever its local or global colours, or its contents, change.

Today a frame's pixels live in a calloc'd buffer of the frame's full size. The hope is that untouched pages stay cheap, but the allocator counts every byte. A frame of 400×400 therefore costs 160,000 bytes even when its LZW stream yields a single pixel, and 200 such frames are 32 MB. Drawing has the same problem a second time: each frame renders to a bitmap of its own area and keeps it, so 50 of those frames hold 8 MB of bitmaps for 50 visible pixels.

For the pixels I want the buffer to store only the first Held() bytes and treat everything past them as 0. Const reads go through data() up to Held(), or through At(), and only writable access stores the whole frame. That makes every reader of a frame's data responsible for the zero tail. The masking code, the renderer, the DIB export and the tests' PixelsOf helper all need to stop assuming data() spans size() bytes; I still need to check each caller in the project. The const begin()/end() pair goes away so that nothing quietly iterates past the stored bytes. The true-colour reduction test then needs PixelsOf instead of iterating Data(). Calling the writable Data() there would store the whole frame just to read it.

For renderings, always dropping the cached bitmap would make animation redraw every frame on every pass. Keeping everything is the current cost. I prefer a budget in TGIFImage: the larger of the screen area and the bytes the frames actually store. Before a frame renders, other frames' renderings are freed, lowest index first, until the rendered area fits. Frames whose data fill them raise the stored total, so they keep their bitmaps. Only sparse large frames get evicted. The frame being rendered is never freed.

Keeping renderings longer exposes a staleness problem. A rendered frame must be redrawn when its colours change, and there are several routes to that. A local map can be assigned, filled through ImportDIBColors, or populated by Add on a frame that used the global map. The global map can be assigned, which has to reach every frame without a local map and reset the image palette. A whole frame can be Assigned from another. Each route has to mark the frame's rendering stale.

There are edge cases to cover. An interlaced frame must place its one pixel correctly while storing little. A transparent index of 0 must mask the entire unstored tail: a 17×2 frame with one pixel of value 1 should give ".1111111111111111" and a second row of all ones. Tiny frames keep their pixels inline, and Store() must not touch heap memory for them.

The tests should pin these down. The mask over the zero tail uses FramesOfLittleData. The colour-change cases check that the second drawing shows Blue, Red after each change. The allocation growth after drawing 49 more sparse frames should stay under two frames' worth, measured with mallinfo2 after a first draw has set up the canvas's own objects. Three small filled frames should still return the same Bitmap() pointer for frame 0 after the others render. On the loading side, memory per frame should stay near a kilobyte, and the last frame should read back as a single 1 followed by zeros.